The private session bus only activates services from the standard session service folders. The simulator's obexd names, "org.openobex" and "org.openobex.client", can therefore never be auto-started. When code under test calls one of them while it has no owner, for example after the simulator drops the name, the call fails instead of the name coming back. Tests need these names to be activatable on the private session bus the way obexd is on the handset, and this has to work whether it is set up before or after the buses start.

Right now the session bus config lists only the standard session service directories, and start() passes sessionConfig through untouched apart from what startBus does with it. The only way to make a name activatable today is to drop a .service file into one of the standard folders. That would leak into the user's or test's real environment, and I also can't rely on those folders being writable. The bus needs a service directory of its own, and putting it under m_directory keeps it private and throwaway.

I'll add a servicedir entry to the session config. It takes a second placeholder, and I'll fill it with a plain replace of "%2" rather than QString::arg. startBus probably substitutes %1 itself, and mixing in arg() here could consume or shift that placeholder. The folder has to exist before dbus-daemon reads the config, so start() creates it with mkpath and reports a clear error if that fails. addActivatableService also runs mkpath, so it works before start(). After start(), the daemon should pick up new files when a name is requested. Each file is a minimal "[D-BUS Service]" entry with Name and Exec. makeSimulatorActivatable writes one for each obexd name, and each Exec runs "btsim --activate NAME". Restarting the whole simulator from activation would lose its state, so this form asks the running simulator to bring the name back. The simulator side of that still needs checking.

The header comment needs to mention the new folder. A test should pin down three things. Calling an unowned org.openobex name on the session bus runs the Exec and ends up reaching an owner. Service files written after start() are honoured. A folder that cannot be created makes start() fail with an error.